The quick price-alert dialog's target field should work like every other number field. Today nothing checks that a user can type a thousands separator keystroke by keystroke, or paste a price such as "$70,000" or "1,234.5", and get a saved alert at the right price. A second problem: when the server refuses a save, for example with "Too many alerts", the keyboard probably stops reaching the field, so Enter no longer retries and Esc no longer closes the dialog. The field should take digits, "." and ",", save the value without its commas, and keep its keys after a refusal.

The quickDialog test builds everything inline: an OverlayWindow, a coroutine that awaits QuickAlertDialog::show for btc at 67,250.42 and writes into a local optional and a done flag, and then a lookup of the dialog and its "quickAlertTarget" line edit. It covers the default of "70613", the rejected minus sign, the too-large message, and a save of "70,000". That last value goes in through setText, though, which probably bypasses whatever filters keystrokes. Nothing exercises commas typed one key at a time, pasted text, or what happens to focus after the server says no.

I want two behaviours pinned down. First, the field takes digits, "." and "," as typed keys. A pasted string is read as one number, the way other number fields read pastes, and saving parses the text with its commas removed. Second, after a refused save the field has to be enabled and focused again. I suspect the dialog disables the field while the request is in flight and re-enables it without giving focus back. If that is right, Enter and Esc land nowhere, so the dialog looks alive but ignores the keyboard.

Repeating the coroutine setup in three tests would be noisy, so I'll move it into a QuickBench struct. It owns the window, the answer, the done flag, the dialog and the field. The coroutine writes through pointers into the struct's members, so keeping them together in one object that outlives the dialog is simpler than a helper that returns pieces. I start the answer at a non-empty sentinel, "open", so a dismissal that resets it to nothing is something the test can see. quickDialog then becomes a user of the bench with the same assertions. For the comma behaviour, one data-driven test reads better than a function per case.

The rows cover the edges I care about. Typed "70,000" stays "70,000" and sends 70000. Typed "70,000.5" sends 70000.5. Typed "-$70,0a00" shows "70,000", because the sign, the dollar and the letter are each dropped as they are typed. Pasted "$70,000" becomes "70000" and pasted "1,234.5" becomes "1234.5": a paste is cleaned as a whole number, and its commas are dropped rather than kept. Each row also checks that exactly one alert was posted, so a stray retry would show up. The paste goes through the shared paste path that number fields use. I still need to confirm that the input-filter header exposes that path as a call a test can reach.

For the refusal, I script a 400 with message "Too many alerts" on the alerts POST. The exact meaning of the trailing numbers in the fault script still needs a check. The second post must get through, since I expect two posts in the end. After Return, the error text should read "Too many alerts", and the field should be enabled and focused again. I send the next keys to QApplication::focusWidget() instead of to the field itself, because the point is where real keystrokes land. Enter should post a second time and leave the field focused. Esc should then close the dialog with no answer.

On the product side, the dialog's field needs a filter that takes commas, its save needs to strip commas before parsing, and the error path needs to restore focus after re-enabling the field. The tests should pin the shown text, the targetPrice that reaches the server, the post count, and focus after each answer.